Tidy the analysis-header tests. The resume test builds its input in two steps: it starts with a vector of seven filler bytes, then builds a header separately and splices it on. This hides what the stream holds. The header comment at the top of the file is also wrapped unevenly. The test should build the same bytes in one expression and say plainly what they are, with no change in what is tested.

In NeedInputRestoresThePositionAndResumes, the stream starts as a vector of seven 0xEE bytes standing for data an earlier call consumed. A separate StreamBuilder then writes SOI, a JFIF segment, a "resume" comment and a gray header taken from B(). Its bytes are inserted after the filler. That is four statements and a mutable vector, and the only note on the filler is a trailing comment. The builder already has a raw() method for splicing arbitrary bytes, so the filler can go through raw() first and the whole stream can come from one chained B() expression. The result can then be a const vector, with a one-line comment saying what it holds. The byte order stays the same: filler, SOI, JFIF, comment, gray header. pieceOffset = 7 still matches the filler length, and the loop over piece sizes (30, size−1, size) does not change. I assume B() and StreamBuilder produce identical output for the same calls, which is worth a quick check. I am also rewrapping the file's header comment to fewer, longer lines.

No new assertions are needed. The test should keep passing for every piece size, since the input bytes do not change.